The design report says nothing about a cabinet's device list. It gives no per-line losses and no sum, and it does not say how much margin each device has to the air at its mounting height. Reviewers therefore cannot check which device is critical. The report should carry that section, and the project summary should name each cabinet's critical device.

Today DesignReport carries optional climate and rise parts, a chart and the methods. Each part is a plain struct of prepared strings and rows that the layout code only places on the page. The device list now lives in the project's Cabinet, so I add a DevicesReportPart in the same style and hold it as std::optional beside rise. Most cabinets have no list, and an absent part means no section, just as with rise. The part holds a loss grid with column shares, a grid of margins limited to devices that have a permitted temperature, the sums, the lines left out with the reason, a verdict string, the source of the air temperatures, and a short critical name where "—" means there is none.

Other things have to change with it. layOutDevices has to render the part after rise. The project cover gets a "임계 기기" column fed from critical. Whoever builds the report has to fill the part from the list's evaluation, and that still needs a look. A test should check three things: the section is absent when devices is empty, lines with input errors show up in leftOut and not in the sum, and critical is "—" when no device qualifies.